Today, when the upgrade reads firmware images, an image file of zero bytes is accepted. Sending it would start and end a transfer and leave the sign holding an empty image. Such a file should be refused before anything is sent, with an error that names the file and says it is empty. Only the file's extension should decide whether it counts as an image. Names like "LD0.bin.txt" or "LD0.binary" should not.

readImageBlocks takes a path and a block size and returns an optional result with a size. It fills an error string when it refuses. It already refuses names that isImageFileName rejects, and that error carries the file name. It probably does not check whether the content it read is empty, so a zero-byte LD0.bin gives zero blocks and a valid result. The sender would then send begin-transfer, no firmware blocks, and end-transfer, and that is the outcome I want to prevent. I am putting the refusal in readImageBlocks rather than in the sending code. That way the problem shows up where the image is read, with the file's own path in the message, and not later as a vague failure for the sign. I also want to confirm that isImageFileName matches on the final extension only. Names where ".bin" or ".txtbin" appears before another suffix should not pass.

Tests: I write an empty bin/LD0.bin into a temporary directory. readImageBlocks must return nothing, and the error must contain the full path and the word "empty". A one-byte LD1.bin must still load, with size 1, so the limit sits exactly at zero. I also add negative cases for "bin/LD0.bin.txt", "12.TXTBIN.old" and "LD0.binary", next to the positive cases that already exist, including the lower-case "12.txtbin" form.